The logbook program does not follow WSJT-X. When the operator works stations in WSJT-X, they have to type each DX call into the form by hand to see its record and whether it was worked before. I want an Extras menu item, "WSJT-X folgen" on F4, that switches listening for WSJT-X's UDP messages on and off, and a second item that sets the address, port and own locator. While following is on, the program should show the current DX call's record, its worked-before counts and its bearing and distance in a station window beside the main form. Contacts that WSJT-X logs should optionally be added to the station database. Base calls should be an option. If listening cannot start, the operator needs to see why.

Today the form has no link to WSJT-X. F3 (mnuWorked_Click) takes the call from Text10, or from Text2 if that is empty, reads the base-call setting and shows the modal worked-before view. If workedBefore_ is null it returns and does nothing. FormServices hands in the message box, settings, environment, station dialog and worked-before view, but there is no socket and no non-modal window. Following WSJT-X needs three new services in FormServices. The first is an IStationView, the window beside the main form. The second is an IConnectionDialog for address, port and own locator. The third is a factory that opens a UDP receiver. The factory is a std::function that defaults to empty, and the form falls back to listenUdp when it is not set. That keeps the real socket out of tests and lets a bench command drive the same form without a window.

The protocol work, decoding datagrams and tracking instance status and logged contacts, probably belongs in link/Follow.h as a FollowState that the form owns. The form itself only reacts. A status message that changes the DX call shows that call. A logged contact may add a station record, but only when the auto-add box is ticked. Each handled datagram returns a FollowReport saying what was looked up, which boxes were filled, the worked count and the path. The bench prints that report, and tests can assert on it without reading window text.

The hard part is reentrancy. A datagram can arrive while a handler is already running, and a modal box can pump messages. If the form shows a new DX call in the middle of a handler, it would overwrite the text boxes that handler is working with. So I count handler depth in onWindowEvent. After the outermost handler returns, afterHandler shows the DX call that was held back. The counter has to be decremented even after an exception. That holds because the catch blocks swallow everything before the decrement runs. A record shown by following must not raise the usual "not found" warning box, so quietRecord_ suppresses it, and a notice line in the station window says the call is not in the database instead.

F3 changes too. When a station view exists, it fills the station window in place of the modal view. It takes the call and the record's locator, from Text3 for a user database and Text7 otherwise, and counts contacts with countWorked. It clears stationInstance_ unless the form is following, so the window does not name a WSJT-X instance that is no longer relevant. The early return now requires both views to be missing. The station window's state (instance, call, summary, grid, notice) lives on the form so that refreshStation can redraw it when the language or a check box changes.

Edge cases include a receiver that fails to open, where listenError_ keeps the reason and the status text shows it. Other cases are datagrams that cannot be read, which are counted and reported, a logged contact without a call, which is ignored, and an instance that closes. The own locator comes from the instance if WSJT-X sends one, otherwise from settings, and the distance needs it. Stopping following has to drop the receiver and reset follow_ so that a later start begins clean.

Tests should use a fake receiver factory and build datagrams directly. They should check that a status with a new DX call fills the record, the worked count and the bearing. They should check that a call arriving during a handler appears only once the handler finishes. They should check that a logged contact adds a record only when auto-add is ticked, and that a listen failure leaves followReceiver() null with a non-empty followError(). They should also check that F3 with a station view never opens the modal view.